Several screens and widgets cache translated text and redraw it after a language change, but each tracks the language generation by hand in its own way, and the gamepad even offsets it by one. I want one shared, consistent way to detect language changes, so stale words are not left on screen.

Right now SceneTitle keeps an unsigned words_language_, starting at 0. update() compares it with languageGeneration(), and updateWords() writes the new generation back. HUDButton and OptionsMenu repeat the same pattern. Gamepad stores languageGeneration() + 1 so that 0 can mean "stale". Every caller has to remember both halves, the compare and the store. I'd rather put that in one small LanguageWatch beside languageGeneration(), with a changed() that reports a new generation once and records it. Its seen_ starts at the generation current when it is made. So a fresh watch does not fire, and anything that needs its text from the start has to draw it itself. Gamepad::open() and close() do this by computing names_ directly, and the title's first draw probably needs a look too.

SceneTitle then holds a LanguageWatch and calls words_language_.changed() in update(). updateWords() stops recording the generation, so calling it from other places no longer touches the watch. In HUDButton, changed() now runs before the label_ check, so a language change is consumed even when there is no label yet. Whether a label set later gets drawn needs checking. Tests should cover three cases: a new watch reports false, one language change reports true exactly once, and two changes between calls still report true only once.